A strip chart showing a full day of one-second samples (86400 points on screen at once) redraws far too slowly when the data is noisy. That happens when a sensor lead is loose and the process value jumps up and down on every sample. Smooth data is fine. With jagged data, each redraw takes a large share of the one-second update tick, and the UI bogs down. The chart should redraw a day of points quickly, whatever the data looks like, so that a noisy signal cannot stall the display. A regression test should guard this.

Today StripChart::applyColors gives every trace a QPen of width 1.5. That pen is not cosmetic, so the raster paint engine strokes each polyline as a filled polygon and cannot use its plain line path. With a day of points squeezed into about 800 pixels, every pixel column holds about a hundred samples. When the signal is smooth those samples stay in a narrow band. When it is noisy or alternates between extremes, every column becomes a tall zig-zag. Stroking that outline as polygons is what makes the redraw slow.

I could decimate the data before plotting, for example with a min/max per pixel column, or lean on the plotting library's adaptive sampling. Both are more invasive and change what is drawn. The cheaper fix is to change the pen. A cosmetic pen of width 1 is drawn by the raster engine as plain lines, and it also stays one pixel wide under any transform. Traces become slightly thinner than 1.5, which I accept. The colour resolution stays as it is: the configured colour, or defaults[k % 4] when it is invalid. The replot(rpQueuedReplot) afterwards also stays.

The test goes in the runtime fixture tests next to the graph tests. It shows the panel, sizes the chart to 800 by 400, sets the x-axis gain to 1.0 and points per screen to 86400, and fixes the y range at -10 to 150. It then fills a full screen for three data sets. One is a smooth sine. One is a pseudo-random scatter from (i * 7919) % 101. The worst case alternates every sample between 140 and -5. For each set it appends one more point nine times, calls ReplotNow each time, and times each pass with QElapsedTimer. It checks that the median is under 25 ms. The median, found with nth_element, filters out a one-off slow frame so the check is not flaky. The set name goes in the failure message so a regression points at the bad data shape. The test needs <cmath> for std::sin.

An edge case: a cold first redraw may pay setup costs. Taking the median of nine covers that without a separate warm-up pass. Whether 25 ms holds on slower CI machines still needs a look.